When the program runs inside the drawing window, its options form can fall behind that window. The designer then has to find it among other windows or in the taskbar, and the palette stays disabled while the form is open, so the session appears stuck. While the drawing window is present, the options form should always stay in front of it, and the workplace test should check that this holds during a run.

The workplace test already drives a run through the scenario timer. While the form is visible, it records whether the palette is disabled and whether undo or the layers panel's save button became enabled. It never checks how the form stands relative to the drawing window. Nothing seems to tie the form to that window, so a window manager can stack the drawing window above it. My plan in the workplace is to make each options form shown while the host window exists transient for that window, resolving the window through provider.hostWindow() at the moment the form appears, since the host may not exist yet or may be gone. A transient parent is the standard way to keep a top-level in front without forcing a global stay-on-top. Raising the form on each show would not hold once the designer clicks the drawing.

The test should state the relation directly. During a run, it takes the form from VisibleOptionsForm() and requires a windowHandle() whose transientParent() is the drawing window's handle. That needs QWindow included. The result is stored in formInFront and expected to be true afterwards. The check sits in the same branch as the palette check, after the palette guard, so it runs only once the form is really up. A missing native handle counts as failure rather than as a pass.